Core analysis and the report read the material table from a single process-wide global, and a static flag governs the "materials file problem" warning. That makes the material library hard to swap or test. The session should instead own the materials and hand them to the main window, the analysis window, and the PDF and print paths.

Right now analysis::Analyse calls the global analysis::Materials() whenever a material is named. CoreSection::FillMaterials and the materials-problem check in AnalysisController::Open use that global too. The check also relies on a function-local static bool, so its "named once" state lives for the whole process rather than per controller. My plan is to thread an analysis::MaterialSource through. Session passes materials_ to MainWindow. MainWindow exposes it as Materials(), and Analyse, CoreSection, PaintReportPage and ReportPdf take it as a parameter. I'm not adding a setter on the global, because a setter would keep the hidden coupling.

In this file, ExportReportTo and PrintReportOn only need to pass mainWindow_.Materials(). In ReportPdf, materials goes before paper because paper keeps its A4 default. In PaintReportPage it goes after the date. The print-versus-export test must pass the same source to both paths, so that a material page appears identically in each.